When the settings file grows past the size limit, the program quietly skips it and starts with default settings, so the user's settings seem to have vanished. Saving on exit then refuses that file too, so any settings made in this session are lost. The user should be told at startup that the file was too large and defaults are in use. On exit, the current settings should be saved, with the old file kept as a backup.

Today an oversized settings file is not read at all, and nothing at startup says so. The window just comes up with TRegOptions defaults. The save path treats the same file as a failure and refuses to write rather than truncate it, as the settings-file test's "oversized file" row of failedSave expects. So the user's changes never reach disk. Reporting the problem goes through TMainForm::LoadOptions: ::LoadOptions fills in a problem string, and any text there is shown with ShowMessage. On the save side, refusing outright cannot be right, because the user has no way out. The old bytes should be preserved in a backup file and the current settings written fresh. That means the "oversized file" row comes out of failedSave.

My new TestFailures test writes a file with SecCountSe=9 followed by 5 MiB of padding. It starts the window and checks that two startup messages appear, the first mentioning "超过 4 MiB" and "默认的设置". It also checks that SecCountSe is still the default. It then sets SecCountSe to 12 and closes the window. Finally it checks that reading the file gives 12 and that the backup's bytes equal the original exactly.